Reading a plan file makes a fresh string for every line, and each line is copied again as it passes to the decoders. Plan files get read all the time and are mostly short lines, so this is needless allocation. Lines should be decoded straight from the file's text, with results exactly as today.

Today Markdown::decodeThings takes a const QStringList&. That forces the caller to split the file into owned QStrings, so every line of every file is allocated just to be looked at. The reader is moving to views. Its text is cleaned in place unless there is a BOM or a CR. Its lines become QStringView slices, and its sections carry a std::span<const QStringView>. It needs a decodeThings that accepts that span. I am adding an overload rather than replacing the QStringList one, because other callers probably still hold string lists. The list overload can forward by building views, the same way planlayout's placeLines now does. That keeps one decoding body and no duplicated logic.

The owners and shadowed outputs keep their meaning, so indexes line up with the span. Edge cases to watch are an empty span and views into the caller's cleaned buffer, which must outlive the call. A test should check that both overloads give identical things, owners and shadowed tags for the same lines.